Every Waits implementation (the plain one and the console one) carries its own identical copy of Now() that reads the monotonic clock. The duplication should go: the shared base should supply this clock reading once, so implementations stop repeating it and cannot drift apart.

Today Plain and ConsoleWaits each override Now() with the same three lines: zero a timespec, call clock_gettime with CLOCK_MONOTONIC, return it. Nothing about either override depends on its class, so the copies are pure duplication. A future backend would probably copy it a third time. I'll give Waits::Now() a single out-of-line definition in the zv namespace, outside the anonymous namespace, and delete the overrides in both classes. I'm not making it a free helper that each override calls, because that would still force every backend to write an override.

For this to compile, the declaration of Now() in the Waits header has to change. Today it is probably pure virtual. It needs a real declaration, either non-pure virtual or non-virtual, and I still have to check that declaration. I also need to look for any other Waits subclass, including fake clocks in tests, that overrides Now(). If one does, Now() must stay virtual. A test should confirm that Plain and ConsoleWaits still return a monotonic time that never goes backwards.